The vinyl noise takes four values per frame from the shared 15-bit random source, one call at a time. Modules that need several values at once should be able to draw them in one go. The result must be exactly the same sequence as single draws in a row, so seeded output and existing tests stay unchanged.

Right now VinylModule::generateNoise pulls from platformRand four times per frame. RandomStepGenerator::nextSmoothedRandom draws its own value internally, on every call whether or not a new value is taken, and that happens once for the left rumble and once for the right. Each click in the loop then calls unitRand. I want a span overload of platformRand that fills a buffer with the next draws in order, for one step of the shared state. I will not add a second generator or give each module its own seed. That would change the sequence, and the existing draw-count test already pins how many draws each module uses. The order must stay left rumble, right rumble, left click, right click.

To make that work, nextSmoothedRandom takes r as a parameter and unitRand takes a draw. Then generateNoise fills a std::array<int, 4> up front and hands the values out in that order. The header needs <span>. My test seeds with several values, including one near the top of the 32-bit range. It checks that a mix of a span of four, a single call and a span of the remaining four equals nine single draws.